Every framed device family (PIC16F84, the E2 memories, AT90S23, MC68HC05B) carries its own copy of the same page plumbing: the memory and connection panel pointers, the framed page pointer, attaching to and detaching from a page, and re-checking that a page still has the device chosen. These copies can drift apart, and each new family has to write them again. The bookkeeping should live in one shared place, with each family keeping only what is specific to it.

In TPIC16F84 today, AttachFrames casts HepPage to TFramedPage. It then takes XHexEdit from the page, the memory panel from Panel<TPIC16Frame>(), and the connection panel from ConnectionPanel. UsePage rebinds only while owner->Device is still this device. DetachPage clears all three pointers when the page going away is FramedPage. The other families repeat this code; besides the panel type, MC68HC05B also takes its memory panel through the virtual MemoryPanelOf. So I will move it into a class template over the panel type, TFramedDevice<TPIC16Frame>, placed in families/frameddevice.h. The constructor will forward the TDevInfo to it. The base should also take over RangeStart and RangeEnd, which the other families define.

I prefer a template to a plain shared base class. With a template, MemoryFrame keeps its concrete type, so existing uses like MemoryFrame->FlashSelected keep working without casts. The remaining SetModule and SetPinNames code in this class must still see MemoryFrame, ConnectionFrame and FramedPage by the same names. The null checks must also stay. A test should check two cases: detaching the page sets both frame pointers to null, and UsePage refuses a page that has picked a different device.